When gamma_ratio's downward-sum path handles a half-whole shape a, it still computes the full gamma shape and builds its front factor through Stirling's formula. That setup work is costly for an answer this path can get more cheaply. The aim is to make these evaluations cheaper while keeping their accuracy, or better.

Right now gamma_ratio fills in the full detail::GammaShape through detail::gamma_shape(a) for every case past the earlier return except Temme's region. downward_sum then builds x^(a-1) e^-x/Γ(a) from front_factor, which probably goes through Stirling's formula. For the half-whole a this sum serves, ln Γ(a) can come straight from a small double-double table built from (k/2 − 1)! and √π times its half-integer factors. So the exponent (a − 1) ln x − x − ln Γ(a) can be formed in double-double, which should keep about 30 digits in fewer operations. Once downward_sum stops reading anything of the shape but a, gamma_ratio can skip gamma_shape whenever downward_sum_serves(a, x) holds, as it already does for Temme.

The table covers only twice = 1..100. So downward_sum_serves has to guarantee a half-whole a with 2a ≤ 100, and I still need to check that. Both the upper tail and the front passed back to the caller must keep their meaning, with the front as the largest term times x. Tests should compare P and Q, including the logarithmic forms, at whole and half-whole a up to 50 against reference values, so any loss of accuracy would show.